A painter caches its drawing of a polar series by the series' revision. Every series starts at revision 0 and counts up from there, so a new series put in the place of an old one can carry the same revision. The painter then shows the old drawing. Revisions should be unique across all series, so a replacement never matches a cached drawing.

Today each PolarSeries starts with revision_ at 0 and bumps it by one in AddPolar, Clear and MutableStyle. That is enough to tell two states of one series apart, but not two series. The open pipeline now builds a fresh chart, keeping the old styles without the data, and assigns new PolarSeries objects into the same slots. A cache keyed on the slot plus Revision() could then match, because the new series has made the same number of changes as the old one. Adding a per-series salt would still leave collisions. A single process-wide counter makes every revision unique.

I'll add a static NextRevision backed by a std::atomic counter, since reads may run on worker threads. The member initializer, AddPolar, Clear and MutableStyle take their value from it. Copies and assignment still carry the source's revision, which is correct because a copy has the same content. A test should pin down that two newly constructed series have different revisions, that Clear changes the revision, and that a series assigned into an old slot no longer matches the old revision.